COleDateTime has no way to render its time of day as text. Callers that need a short 24-hour "HH:MM" string, zero-padded like "07:05", must pull the hour and minute out themselves and format them by hand. The class should provide this directly, and tests should pin down the padding.

The class already breaks its stored seconds into fields through GetFields, and it exposes GetHour, GetMinute and the rest. It has no formatting method at all, so every caller would repeat the padding logic and could get single-digit hours or minutes wrong. I'll add a const method that reads the fields once and writes them with snprintf using "%02d:%02d" into a small stack buffer, then returns a std::string. I prefer this to iostream manipulators because it is short and it leaves no stream state behind. The header needs <string> and the source file needs <cstdio>.

The test should fix the padding at both ends of the day. Midnight gives "00:00" and 23:59 gives "23:59". Single digits in both fields, 7 and 5, must give "07:05", and an ordinary value like 18:30 should pass through unchanged. Using the epoch date 1899-12-30 keeps the date part trivial, and each case asserts that SetDateTime succeeds before comparing.